The decode benchmark reports DecodeFrame throughput from wall-clock time alone. On a shared or busy machine, that figure also counts time spent running other programs. It then swings from run to run and can't be trusted when comparing decoder changes. We want the benchmark to report frames per second and nanoseconds per frame based on the processor time this thread actually used, with the wall-clock rate still shown beside it for reference. The allocation check and exit status should behave as before.

The benchmark loop decodes a frame set for 20000 rounds. Today it times the loop with steady_clock only and prints frames/s and ns a frame from that wall duration, along with the millions of frames decoded. Any preemption or contention gets folded into the per-frame cost. That makes small decoder gains, such as collecting DTC and flag notes per bit at load instead of walking the rows while decoding, hard to see against the noise.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. This needs ctime. I'm choosing per-thread CPU time over std::clock or process CPU time because the decode runs on this one thread, and the thread clock leaves out other threads and other programs. I'll take the CPU reading right after the wall start and again right after the loop, before the wall end, so both intervals cover the same work. The primary numbers, frames per processor second and ns a frame, come from the CPU interval. The wall rate stays in the output so that a large gap between the two shows the machine was busy. clock_gettime with this clock id is POSIX, so I should check whether any non-POSIX build compiles this benchmark.

The allocation counter, the notes printout and the exit code (0 when no allocations happen during decoding, 2 otherwise) stay as they are. Anything that parses the old output line probably needs updating, since its wording changes. A run should still show zero allocations, and the notes fired should be the same as before the decoder change.